When Find Template runs with an empty sequence box, or the sequence file has disappeared, the sequence is dropped but the old analysis lines stay on the window. It then looks as if a result is still shown and can be written out. Instead, the whole analysis shown should be cleared.

Today both failure paths, an empty sequence box with Find Template and a vanished sequence file on Analyze, drop the sequence but leave the previous analysis lines in place. The rest of the window then disagrees with what it holds. Write Output File in particular has no idea whether a real analysis backs the lines. The main window is getting a ClearAnalysis(status) that takes down the lines, region panel, template list, variant buttons and the Variable Region Analysis window. It also gets an AnalysisShown flag that the output dialog checks before writing. So in both cases the window clears everything, not just the sequence, and a status label says why.

This story test records a step description next to each step and compares the result against analysis.txt. I only reword the two step descriptions from "the lines left" to "the analysis shown cleared", so they match the new behaviour. The expected story file will need regenerating so that it pins down the cleared window and the status text after each case.